This header still includes curl and describes failed exchanges in curl's own error codes. Everything that includes it therefore depends on curl, and the transport cannot change without touching response handling.

There is also a real gap at shutdown. A future-based call that is submitted or cut off while the library stops gets no outcome. Its caller is left without an answer instead of seeing a clear failure.

Wanted: response handling that no longer depends on the transport. A future must always end, with "Client error!" when the stop cuts it off. The callback forms still get no callback, as documented.

Today TransferFailure carries a CURLcode plus separate tooLarge and timedOut flags, and transferError turns that mix into an Error. Classification of a whole answer is a template, classifyAnswer with a Sink, in the implementation file. It has two sinks: one calls the completion and error handlers, the other builds an Outcome. deliverResponse takes the raw body, response and failure and picks which path to run. The header pulls in curl/curl.h only for that CURLcode.

The transport is moving behind a driver, and the engine no longer includes curl, so the header should not either. I only need to know why an exchange failed as far as response handling cares. That gives four causes. Broken covers a refused, broken or unmade connection. NotStarted covers running out of memory or handles. TimedOut covers either the engine's limit or the transport's. TooLarge is an answer over its limit. Together with requestSent and httpStatus, which stay, that is enough to pick the ErrorKind. Judging by the current test table, TimedOut probably maps to TimedOut, NotStarted to NotSent, and Broken to CouldNotConnect or Interrupted depending on requestSent. I'd rather fold the two flags into the enum than keep them beside it: with separate flags, a flag and a code could contradict each other.

I also want one way to end a call. classifyAnswer should become a plain function returning an Outcome, so the sink template and its two sinks disappear. deliver(callbacks, Outcome&&) then becomes the single point where an outcome meets application code. The outcome handler gets the Outcome whole; the two-handler forms get the JSON or the message. handleNetworkResponse should route through deliver too, so its messages and outcomeOf's can't drift apart.

For shutdown, the engine's submit already drops requests once stopping_ is set. A future waiting on such a call then ends without an outcome, probably with an abandoned promise at best. I'll give the future forms a recognisable outcome handler, FulfilPromise, which only sets its shared promise. That makes it fine to run while the library stops, when no application code may run. endFutureAtStop ends such a call with "Client error!", treated as not sent unless requestSent says the request had begun to leave. Any other handler gets nothing, as documented. It has to be noexcept and must never set a promise twice, so the stop path and normal delivery must be exclusive per call. Submit calls it with requestSent false; the loop's stop path will need the real flag for in-flight calls.

Elsewhere, the transfer driver must map its codes to TransferCause, and the tests that built TransferFailure from CURLcode need rewriting in terms of causes. Tests should pin down several things: outcomeOf's message still equals handleNetworkResponse's for every case, and each cause combined with requestSent yields the expected kind and "may have been processed". A future submitted after shutdown must resolve with "Client error!" as NotSent, while a callback-form call submitted then gets no callback.